When a PixelBuffer takes decoded pixels that are only borrowed from the decoder, and not owned, the buffer does not record this. Later the buffer can be reused with a freshly adopted raster while it still looks borrowed. The buffer should always say correctly whether its current pixels are borrowed.

PixelBuffer has two ways to adopt pixels into it. AdoptRaster resets `mapped` and moves in owned pixels. AdoptPixels clears `owned`, takes `decoded.mapped`, and copies the dimensions. Neither one sets the buffer's `lent` state. So whether the pixels belong to someone else is lost when `decoded.lent` is ignored, or it is left over from an earlier adoption when the same PixelBuffer is reused. Code that chooses between copying and writing in place, or that decides how to release the pixels, probably reads `lent`. A stale value there could make it write into or free memory the buffer does not own.

My fix is to make each adopt function assign the field explicitly. AdoptPixels copies `decoded.lent`, and AdoptRaster sets it to false because the raster is always owned. I assign it in both places rather than clearing it in one shared reset, because each path knows its own ownership. A test should adopt lent pixels, then adopt a raster into the same buffer, and check that `lent` is true and then false. It should also cover decoded pixels that are not lent.